Every plant keeps its own database, but a company with several plants has no single place to see all of them together. We want the command-line database tool to be able to turn a database on a separate server into a company's database. That database should receive each plant's record through PostgreSQL logical replication, and plants should be added to it one at a time under a name. Running `init` against a company database by mistake should be refused with a clear message instead of installing the plant schema there. Repeating a step should report that nothing needs doing.

The tool's `main` looks at the first argument and hands `init`, `status`, `conflicts`, `rework`, `epcis` and the rest to their handlers. The subcommand handlers, `epcisCommand` for one, return -1 when the arguments have the wrong shape, and `main` then prints `usage()` and exits with kError. Anything that isn't recognised falls through to the same usage path. Nothing today sets up a database that gathers plants. Because `init` always runs `plantschema::migrate`, pointing it at a company's database would lay a plant schema over it.

The company logic itself goes in a company module, expected as company/CompanyRecord.h, with `init`, `addPlant` and `isCompany`. Other code needs to recognise a company record as well: the board already calls `company::isCompany` to turn off decisions and rework there. So this file should stay a thin front end. I'll add a `company` verb with two exact forms. `company init URL` takes three arguments in total. `company add-plant COMPANY_URL PLANT_NAME PLANT_URL` takes five. Any other count or word returns -1, which fits the existing usage handling, and `usage()` gets both lines in its Chinese help text. I prefer one `company` verb over new top-level words like `company-init` because it keeps the company operations apart from the plant ones in both the help and the header comment.

For `init`, I'll print whatever lines `company::init` reports, the same way plant `init` prints the migrations it ran. When the list is empty, the message says the company schema zantrel is up to date. `add-plant` returns an `Added` result carrying `already`, `plantId` and `subscription`. I'll print different wording for a plant that was added earlier and for a new one, so repeating the command is harmless and the output says so. In that output the plant name is trimmed with `args[3].trimmed()`. The module probably trims it too, but I should check that the stored name and the printed one agree. Errors arrive as RuntimeError and are written to stderr with the "zantrel-db：" prefix and exit status kError, like the other commands.

The plant `init` needs a guard at the top. If `company::isCompany(db)` is true, it refuses and suggests `zantrel-db company init`, and migrate never runs. I'm not adding the reverse check, a plant database given to `company init`; whether `company::init` refuses that is up to the module and still needs a look. The header comment should say that the plant URL is how the company's server reaches the plant, that the plant needs wal_level = logical, and that add-plant runs as a superuser of the company's server, because creating a subscription requires it.

A subscription makes the company's server open its own connection to the plant. So the plant URL has to resolve from that server, not from wherever the tool is running. There's nothing this file can check about that, so the documentation has to carry it.

For tests, I want two plant servers with wal_level = logical and a third server for the company, all driven by the real binary. Both plants use the same station names. The company database should end up holding each plant's boxes row for row, keyed by plant_id, and the board and the finder should be able to tell the plants apart. Running add-plant twice should report the plant as already added and exit 0. Plant `init` on the company database should exit with kError. After a plant or the company is stopped and restarted, the company should catch up on its own. Bad argument shapes should print usage.